The test code across the project copies values it doesn't need to copy. Lambdas and helpers take a `Json`, a `CommandResult`, a `CostlyWork` or an exception pointer by value when they only read it. Vectors are grown with a temporary built and then pushed. This trips static-analysis warnings about unnecessary copies and inefficient construction. We want these spots cleaned up so the analyzer runs quietly, with test behaviour exactly as it is today.

In this web-tools test file, the fixture's `runCostly` lambda takes `CostlyWork` by value. It only counts the call and invokes `work()`. The refusing variant also takes a `CostlyWork` by value that it never uses. Both can take `const CostlyWork&` instead. The one thing to confirm is that calling the work through a const reference compiles. That probably holds for a `std::function`-style type, since its call operator is const. I also need the `runCostly` signature to still accept a lambda with a const-ref parameter, which should be fine if it is a `std::function` taking the work by value. The redirect test builds a `{200, std::nullopt}` pair and pushes it into a vector of int and optional string pairs. `emplace_back(200, std::nullopt)` constructs the pair in place, so the resulting vector is the same.

The same cleanup applies elsewhere. Helpers such as `call`, `ok`, `err`, `run` and `deploy` take Json by value. They can take const references, and `ok`/`err` then pass `args` straight through instead of moving it. `objectSchema` still moves `properties`, so that parameter stays by value; only its `required` argument becomes a const reference. No new tests are needed, because the existing suites should pass unchanged, and the costly-call counter and the `UsageLimitError` path pin down that behaviour.